Stopping "All Procedure-Calls..." early, while the project text is still being read or its candidate lines are still being found, has no test. The list should then hold only the first procedure's row, written before the stop, and nothing should arrive after "Abbruch!". Without a test pinning this down, a change to how polls are spread over reading and indexing could quietly add rows after the stop.

The existing stop test in this file covers a stop while a procedure is being worked on: that procedure stays unfinished and the Declare line is still built. Nothing covers the earlier stops. The host is polled once per line read and then once per line while candidate lines are found. By the time of either poll, the first procedure's row ("Procedure A()", with an empty ColumnCount) has probably already been written. ListAllProcedureCalls should return true and add nothing more. I want a test that holds this for both phases, because a row appearing after "Abbruch!" would look like the stop had been ignored.

I use a six-line file with A calling B and B calling A. That gives poll numbers I can name: 1 and 6 are the first and last line read, and 7 and 12 are the first and last line indexed. Each round opens a fresh result list and resets Polls, so rounds don't leak into each other. Checking only the final RowCount would not tell a row written before the stop from one added after it. So the StopWhen lambda records list.RowCount() at the moment it answers true, and the test expects 1 both then and at the end. It also checks the row's text and the empty count. Streaming stop_at into each expectation shows which poll failed.